The accessor that hands out the shared cache of path answers, folder spellings and files open for writing is called `kept()`. The name is a bare lowercase verb-like word that says nothing about what it returns. It also breaks the capitalised function naming used everywhere else in the file, such as `Ask`, `Made`, `ForgetAnswers` and `OpenWith`. Readers meeting `kept().answers` in the middle of path lookup code have to go looking for what it is. The accessor should have a descriptive name in the file's usual style. Behaviour must not change.

Right now a function-local static `Kept k` lives behind `kept()`, which returns a reference to it. That struct holds three things: the per-path `answers` map, the `folders` map that `HostPathOfMissing` uses to remember how a folder prefix resolved, and the `written` vector of fd, device and inode for files opened for writing. Every user reaches the state through `kept()`. Those users are `HostPathOfMissing`, `IsWritten`, `Ask`, `ForgetAnswers`, `Made`, `OpenWith` and `ForgetPaths`. The lowercase name is the only function in this stretch that does not start with a capital. It also reads like an adjective rather than a thing being fetched.

I'm renaming it to `KeptAnswers()`. That matches the file's naming style and says what the object mostly is: kept answers about paths. I considered naming it after the struct, but `Kept()` would clash with the type name `Kept`, so that's out. A plain file-scope static would drop the function-local initialisation the accessor gives, so I'll keep the accessor and change only its name. Its body stays the same, the static is still created on first use, and the return type stays `Kept&`.

Every call site has to follow. `HostPathOfMissing` binds `folders`, `IsWritten` loops over `written`, and `Ask` does a `try_emplace` into `answers`. `ForgetAnswers` clears both maps, `Made` binds `Kept& k`, and `OpenWith` pushes onto `written`. `ForgetPaths` binds `written` too. Each one is a mechanical name swap. Local names like `k`, `folders` and `written` stay as they are. I still need to check whether any other file declares or calls `kept()`. If the function has internal linkage, nothing outside this file can be using it, but I'll confirm with a search before relying on that.

No new test is needed, because nothing observable changes. The useful thing is to run the existing suite: repeated `Ask` calls on the same path reuse the stored answer, a written file is asked about again, and `Made` and `ForgetPaths` prune state correctly. A successful build with no leftover reference to the old name is the main thing to pin down.